The agenda view and the resource view for Qt Quick each carry their own copy of the same QML-facing behaviour: the first range shown on load, the options string, firstDay/lastDay, the modern switch, filled and displayed ranges, refresh, clear, scrolling and appointment details. The copies have started to drift. For example, the resource view's firstDay/lastDay turn an empty date (0) into a date instead of an invalid one, as the agenda does. This behaviour should live in one place so that both views act the same in QML, and a fix made for one view also reaches the other.

Today AgendaItem and ResourceViewItem both derive from QuickViewBase, but each implements componentComplete, options/setOptions, firstDay/lastDay, modern/setModern, setFilledRange and more against its own m_core. In the resource view it also implements setDisplayedRange, refresh, clear and setAppointmentDetails. The bodies are almost line for line the same: the guarded(...) wrapper, the checkedDate calls, then told() and showChanges(). They differ where the two cores differ. The agenda sets options with m_core.setOptions, while the resource view uses applySettings(settings.withOptions(...)). The agenda reads grid.firstDay/lastDay, while the resource view reads startDate/endDate. The agenda's refresh and the resource view's refresh also do different work. A small drift has already appeared: the agenda maps 0 to an invalid QDateTime through its local moment() helper, but ResourceViewItem::firstDay calls toQDateTime directly.

The cause is that QuickViewBase knows nothing about the core it draws, so every QML entry point that touches the core has to be written per view. I want the base to own these entry points and to reach the core through a narrow link object. Each view hands over its core in its constructor with adopt(m_core), and that call also wires up hostEvents(), which the constructors currently assign by hand. The link exposes what the shared code needs: options, setOptions, presentation (a reference I can assign to), setDisplayedRange, setFilledRange, scrollDays, refresh, clear, setAppointmentDetails, focusGained, commitChange and raiseChange. The shared code reads the shown range through shownDays(), which probably has to come from the link as well.

The code suggests two other ways. One is to make QuickViewBase a template over the core type, but a Q_OBJECT class with Q_PROPERTYs cannot be a template. The other is a set of pure virtuals that each item overrides, but then every item still writes a one-line forward for each member, so the duplication stays. A link object keeps the base a plain QObject. It also puts each core's real differences in one adapter: the applySettings form of setOptions, and the resource view's refresh that forgets the filled range and re-sets the displayed range without moving it. I have to check that those differences survive in the link and are not flattened into the agenda's behaviour.

Moving the properties means options, firstDay and lastDay become Q_PROPERTYs on QuickViewBase, with optionsChanged and rangeChanged as their signals. The agenda's moment() helper becomes a shared momentOf declared next to checkedDate, and the agenda's selection getters use it. The duplicate members and their declarations in both item headers have to go, and QML that reads these properties should keep working because the names do not change. componentComplete must still call QQuickPaintedItem::componentComplete first and ask for the first range only after that, so QML's handlers are connected. setDisplayedRange must pass nullptr as the last day when the QDateTime is invalid.

There are edge cases to watch. With momentOf, the resource view's firstDay/lastDay now return an invalid QDateTime for 0 instead of a bogus date; this is a deliberate change in behaviour. told() should emit rangeChanged only when the range really moved, selectionChanged only when the selection moved, and accessibleDescriptionChanged if either one did. setModern must stay silent when the value does not change. panDays with a negative count scrolls one day at a time backwards, and with zero it does nothing. settle calls raiseChange only when commitChange says the change stands, and it does so after showChanges.

Tests should check the following for both views. firstDay and lastDay are invalid before any range exists and are proper dates after setDisplayedRange. rangeChanged fires once for a real move and not at all for a repeated range. The options string reads back as it was set and emits optionsChanged. Toggling modern emits once per real change. In the resource view, refresh keeps the displayed days where they are.